Today `info` describes a document's pictures only by their size, and `build` quietly turns a size-only picture into a grey one. So running info on a document and then building from what it prints seems to work, but every background and image comes back as a blank grey rectangle, and nothing warns about it. I want `info FILE --pictures DIR` to write each picture into DIR and name it as that picture's "file", so that building from the output gives back the same document, byte for byte. I also want `build` to refuse a size-only picture unless the description asks for one with "placeholder": true.

Right now `documentInfo(doc, version, saveForm)` describes each background with present, shown (front only), width and height. Image objects get their kind, their class and what `DescribeProperties` writes, which for `BaseBmp` is its size and type. The test that round-trips a rich document even says so: pictures come back at their sizes because the report holds no pixels. It compares the two reports and checks that the rebuilt front object 1 is 20 wide and the back background 32 wide. So the report round-trips only in shape. The document itself does not, and nothing in build says a picture was lost.

I'll fix both sides. `documentInfo` gets an optional `PictureSink`, a callable that takes an `EncodedPicture` and a name and returns the file it wrote. When a sink is given, every picture with pixels gets a "file" key. The names are "front-background" or "back-background", and "side-object-N" for image objects, where N is the object's index in that side's list. Image objects are found with a `dynamic_cast` to `TPriImage` and `BasePicture()`. A picture that is null or zero-sized gets no file, so "present": false stays as it is. The sink decides the extension from the picture's type. The tool's sink should write the encoded bytes unchanged. Re-encoding would break the byte-for-byte promise.

The other option the code suggests is to embed the pictures in the JSON, for example as base64. That would make the report large and hard to read, and build already accepts a "file" key for backgrounds and images. Writing files and pointing at them reuses that path. It also keeps `info` without `--pictures` as cheap as it is now.

On the build side, a picture given by its size alone now has to say "placeholder": true, or it is refused. The error carries the key path and the size, for example "back.background: a picture of 8 x 6 pixels is given without its bytes". This includes "present": true with a size. "placeholder" must be a real boolean; 1 is rejected with "expected true or false". "placeholder": true with no width and height is rejected with "needs a width and height". The rich-document check that refuses a size-only description should stop at the first picture, front.background, before anything is written. The authored spec in the tests has to add "placeholder": true to its background and to its image's `BaseBmp`. Existing user specs that relied on the silent grey picture will now fail, which the usage text has to explain.

The tests need a `picturesInto(folder)` helper. It writes each picture to folder/name with .jpg for `imJpg` and .png otherwise, and returns that path. That path is absolute with an empty base folder, so build probably needs to accept absolute "file" paths, which I still need to confirm. The authored-spec round trip should build from the spec and then take info both with and without pictures. Info of the document built from the with-files report must equal the plain report. For the rich document, the folder must hold exactly back-background.jpg, front-background.jpg and front-object-1.png. `buildDocumentFile(info, QString())` must equal the saved bytes. A report without pictures must throw `EDocumentSpec` at front.background, 64 x 48.

The tool also needs `--pictures DIR` on `info`, with usage text describing it and the placeholder rule. I'll check how it creates DIR and what it writes as "file". It should probably be a path that build can find relative to where the JSON is saved.